The sound player changes the system speaker configuration to stereo every time it loads a sound, which it should not do. It also offers a module-wide shutdown entry point that the gauge does not need. Both should go. The Receiver tests, the fuzz target and the player tests still need to start and end with no leftover buffers or device.

Today the Receiver fixture calls sound_shutdown() in TearDown and at the start of start(). That releases every occupied slot in sound_slots and then the device, so each test begins and ends with nothing live. Once sound_shutdown is gone from the player, the fixture needs another way to do the same thing. release_click_player() only covers the gauge's own click slot, so a test that loads more or fails partway could leak into the next one. I'll put one reset into a shared test-support header and use it in the fixture, the fuzz target and the player tests, so the cleanup is written once.

Order matters in start(). The reset has to run before native_sound::reset(behaviour) and before sounds_loaded and click_slot are zeroed, so objects from the previous fake are released against that fake. The player tests have to stop expecting SetSpeakerConfig. Unlock now becomes the last call, including with a split lock. UnloadingTheModuleGivesUpEverything should still pin down zero live devices and buffers after the reset, and sound_play should then return 0.